Restoring a backup by moving a file onto the database path while the program runs goes wrong. Connections that are already open and connections opened afterwards can end up on different files. Both need to be well-defined: an open connection must not write into a file that was moved away, and a new connection must use the file now at the path.

Stored times are also converted through the machine's time zone. That is ambiguous around daylight-saving changes, and malformed text is not reliably rejected. Stored times should be plain local wall-clock values, and parsing should be strict.

Finally, there is no way for a reader to get one consistent view across several reads. The header should also state when writes reach the disk.

Today `connect` opens the file directly with a hand-written busy handler that retries every millisecond for 5 s, then switches the file to WAL after `migrate`. A connection opened after another file has been renamed onto the path just opens whatever is there. Nothing makes it wait for the process's older connections to the replaced file. I want `connect` to go through a helper that knows which file the process's open connections use. When the path now names a different file, the helper waits up to 5 s for the last of those connections to close, and otherwise fails with a busy `SQLite::Exception`. A separate `wait_for_locks` call then installs the lock wait. WAL goes away, so a file an earlier build left in WAL mode has to leave it. `migrate` then writes its stamp with `Write(db, Flush::later)`, since the scripts already run journaled in a file and flushed. The header comment has to state this contract, and the flushing rule too: a write of people's data is flushed before it returns, and a read flushes nothing.

For readers I add a small RAII class holding the connection and a flag for whether it began the transaction itself. Inside a transaction the connection already has, it adds nothing. Writing while it lives is not allowed, and I say so.

`stored_time` and `parse_stored_time` currently take a `core::Clock::time_point` and go through the C library's local time, presumably `mktime` on the way back. I switch both to `core::LocalTime` and make parsing pure digit-and-range checks via a `_digits` helper on a `string_view`, reading no time zone. `load_game` then passes the column text as a view, and the core tests use `core::LocalTime{}` and `core::local_now()`.

Tests should pin down several things. Fractions are cut, including before 1970, where 23:59:59.5 must stay 23:59:59. `now()` lies between two C-library readings. February 30, hour 24, a space separator, fractional seconds, a single-digit month and empty text are all rejected. The moved-file scenario should check that the old connection gets `SQLITE_READONLY_DBMOVED` on write yet still reads its own file, and that a new connection blocks until the old one closes and then sees the new file.